File queries such as reading, writing, length, attribute and existence checks resolve the Windows path to a host path and then stat that host path again. Resolving has often already looked at the final name. Drop that repeated filesystem look where it is already known, and keep results identical, including for symlinks and missing files.

Today every query calls HostPath and then runs ::stat on the result. This happens in ReadHostFile, WriteWholeFile, FileLength, FolderExists, PathExists and GetFileAttributes. hostnames::Resolve probably lstats path components while it matches names, so the last component has often just been looked at. I want Resolve to hand back what it saw of the final entry through a hostnames::LastEntry out-parameter. A new LookUpHostPath can then return the path together with a stat result or an errno. If Resolve knows the entry does not exist, the answer is ENOENT. If it knows the entry and it is not a symlink, the lstat data equals what stat would give. A symlink, or an entry Resolve never looked at, still gets a real ::stat so the link is followed.

The callers take the entry in place of their own stat. They raise with entry.error, and WriteWholeFile treats error == 0 as "exists". I still need to confirm that Resolve fills LastEntry correctly when it never reaches the last component. Tests should check that a missing file reports "not found" the same as before, that a regular file gives its size and that its attributes are unchanged, that a symlink to a folder counts as a folder, and that a dangling symlink counts as missing.